Pictures given as "file:" addresses are mishandled in two ways. "file://localhost/..." leaves the host in the resulting path. Relative forms such as "file:a.png" or "file:../a.png" get read from whatever the working folder is. Local pictures should load only when they name an absolute path on this machine.

Today TCVHtmlPicture::FromSource trims the source and, for a "file:" prefix, parses a QUrl. It rejects non-local URLs and any host other than empty or "localhost", then takes toLocalFile() as the path. Two gaps remain. First, when the host is "localhost", toLocalFile keeps it and yields a "//localhost/..." path, which then fails to open or points somewhere unintended. Second, a relative file: URL gives a relative path, so the picture is read from the process's working folder, which has nothing to do with the page.

I'll make the url non-const and clear the host after the check has passed, so "localhost" becomes a plain local path. Then I'll refuse any resulting path that QDir::isAbsolutePath rejects. That matches the bare-path branch, which already takes only absolute paths. That branch also excludes those starting with "//". This needs no new include, since the bare-path branch already uses QDir.

Tests should pin down these cases:
- "file://localhost/abs" loads the same as "file:///abs".
- "file:a.png" gives a null image even when that file exists in the working folder.
- "file:../a.png" gives a null image as well.
- A remote host is still refused.